Several game test files each carry their own copies of the same scaffolding. Each has its own way of writing a file to disk and of building a data archive in the layout the game reads, and each sets up and tears down its own temporary working folder keyed by process id. The texture loading test is one of them. This duplication makes the tests harder to keep in step. If the archive layout or the folder handling needs fixing, every copy has to be found and edited. The texture tests should use the shared test helpers instead, while keeping exactly the same behaviour.

Right now the texture loading test defines a local WriteFile that creates parent directories and writes bytes in binary mode. It also defines a local WriteArchive that lays out the archive header. The first two 32-bit fields are set to 4 and 32, which are the offset width and the name width. A 256-entry offset table and a 256-entry name table follow, with one more offset than there are members, and then the member data. The fixture's SetUp records the current path, builds a temp folder from "korokoro-textures-" plus the pid, wipes and creates it, and changes into it. TearDown undoes all of that. The sound tests repeat the same folder dance with a "korokoro-sound-" prefix, and two sound-related files each hand-roll a RIFF WAVE writer.

The cause is plain copy-paste across test files. I want one home for each concern. A shared test_support::WriteFile and test_support::TemporaryWorkingFolder belong in the game test support header, and the other test files are moving to them too. For archives, I'll use a BuildArchive from a data-test archive builder header that returns bytes rather than writing a file. Returning bytes means the caller picks the destination through the one shared WriteFile, and archive construction stays separate from I/O. A tests-only helper is a better fit than the game's own archive code, because the test should build the format independently of the reader it exercises.

In the fixture, TemporaryWorkingFolder becomes a member, named "textures", and it handles entering and leaving the folder. Member lifetime matters here. The member is constructed before SetUp runs and destroyed after TearDown, so EmptyTextureSlots and ClearFrame in SetUp still run inside the temp folder. TearDown now only calls EmptyTextureSlots, and leaving and removing the folder happens after that, when the member is destroyed. That is the same order as before. I need to check that the shared folder helper restores the previous path and removes the folder the way the old code did, and that its name scheme still avoids collisions between parallel test processes. I also drop the local fs::path members and add a using declaration for test_support::WriteFile so the call sites read the same.

The archive bytes have to match the old layout exactly: offset width 4, name width 32, offsets as absolute file positions, names copied into 32-byte slots, and the trailing end offset. I should confirm BuildArchive writes names no longer than 31 bytes, or at least handles them the way the old memcpy did. The test's names are short, so this is probably fine. The case-insensitive lookup of "grp/SHEET.DDS" against "sheet.dds" has to keep working against the builder's output.

The existing test stays as the check. It loads a sheet from the archive, draws it where the sprite table says, and then confirms a loose file overrides the archive member. If the builder drifts from the reader's format, LoadTexture returning something other than 0 will catch it. I'll also fix the protected: label's indentation to match the other fixtures.